When I open a picture's panel and change how that picture looks, for example its fill, the player keeps showing the album's cover, which is the first picture. I can't see the effect of my edit until I play the album. While the panel is open, a change should show the edited picture in the player as the album will show it. Once the panel closes, the player should go back to the album's cover.

Today the cover preview always holds picture 0 and renders its life from the start, so edits to any other picture never reach the player until playback. The viewer will gain an atomic index of the picture the cover shows. That index has to be set when a picture's options change and reset when the panel closes. When the index changes, the viewer must refresh the cover. The render has to start at the picture's own offset, `life.before`, not at 0, and the index needs clamping to the material count. Opening the panel alone should not switch the cover; only a real change should, so that an untouched panel leaves the player as it was.

This test file covers the panel flow, so I want it to pin three states. With the panel open and nothing changed, the cover stays 0. After I set `comboPictureFill` to another index on the second picture, it becomes 1. After the panel is accepted and closes, it is back to 0. The existing duration and transition checks stay after the panel closes. Changing the fill back inside the panel keeps the stored options at their original value, so those checks still hold.